Importing a CSV file reads whatever the file holds, however large or broken. A damaged or hostile file can be one enormous line or field, or a quote that never closes, and the reader keeps gathering it until memory runs out. Bytes that are no character of the detected encoding, and NUL characters, pass silently into the stored rows as replacement characters or embedded zeros. The import should refuse such a file part-way with a clear message that names the line (and the column, where known), and it should store no rows from it.

Today CsvLineReader::readLine scans the buffer for CR or LF and, while none is found, keeps calling fill() to append the next decoded chunk. Nothing bounds that loop, so a file without line ends grows m_buffer without limit. AssembleCsvRecord has the same weakness one level up: while a quoted stretch is open it keeps pulling physical lines, so a stray quote can pull in the rest of the file as one record. The QStringDecoder quietly puts U+FFFD where bytes cannot be read, and NUL passes straight through, so corrupt text reaches the table looking like data.

I want the reader to carry a problem state: a kind (record too long, field too long, bad bytes, NUL), the physical line where the record began, and the 1-based field when it is known. Once a problem is set, fail() drops the buffer, closes the file and marks end of file, so atEnd() ends the caller's loop and a refused file stops holding memory. The first problem recorded stands. For the limits I pick 1 << 20 characters per field and 4 << 20 per record. Spreadsheet programs hold 32,767 characters per cell, so real data never gets near either. readLine checks the unterminated stretch against the record limit before each fill. CsvRecordParser notes the first field over the field limit, both at endField and at the end of each feed, so AssembleCsvRecord can see a field that is still open and stop.

For bad bytes I could search every line for U+FFFD, but a file may hold that character on purpose. So I only treat it as suspect once the decoder's hasError() has been true. This brings a catch: the decoder member is assigned from a temporary in open(), and an assigned QStringDecoder can lose its error count and any partial-character state. I make it a std::unique_ptr built in place instead. readLine flags a line as suspect while it scans, through lastLineSuspect(). AssembleCsvRecord then works out which field holds the NUL or bad character, fails with that field, and returns an empty record, so no stored row ever holds refused text.

The problem's line must be the line where the record began, not the line where the problem was found, including for multi-line quoted records. The field must be 0 when it is not known, as with a line that never ends. A field exactly at the limit is still accepted. The record limit also has to catch a quoted record made of many lines that are each short. CsvProblemMessage builds the Chinese refusal text naming 第N行 and, when known, 第N列. The importer probably needs to check failed() after its loop and roll back anything it already wrote. That still needs a look, since the problem may come after 20,000 good rows.

The tests should check each kind of problem with its exact line and field:
- a field one over the limit
- a field at the limit followed by one over it
- an endless line
- a long quoted multi-line record
- a NUL on line 20001
- GB18030 bytes that cannot be decoded, both plain and inside a quoted line

They should also check that no field returned is over the limit or holds NUL or U+FFFD, that the messages read exactly as expected, and that an import of such a file shows the one message and stores zero rows.